When a search is run, picking a row in the search results quietly changes which colleague is selected on the board. A later double click, Enter or user-menu command on the board can then act on the person found in the search instead of the line it was started on. Each command should act on the user whose line or row it was started from, and searching should leave the board's selection alone.

Today TfrmSearch::lvUsersSelectItem records the row's id and also calls m_session.selectUser, so every current-item change to a row in the search list overwrites the session's selected user. The board's double click, Enter and user-menu handlers rely on that shared selection instead of the line they came from, so a search in between redirects them. The search dialog also holds the board's QMenu pointer and pops it up directly. That only works because the menu reads the session's selected user, so the search has to write that selection first.

I won't patch each caller to reselect afterwards. Instead the search stops touching the session, and the header swaps the raw QMenu* for a callback, UserMenuOpener, which takes the user id and a position. The board then opens its user menu for a given user and sets the selection when a command actually fires. The QMenu forward declaration can go. Double click in search should pick up the clicked row first. A right click below the rows uses the chosen row and does nothing if none has been chosen yet (id 0). A test should run a Smith search before each board command and check that the command still acts on Brown's line.